The test sources for the text front end, and the speech and file-stream tests that sit beside them, do not follow the project's formatting style. Include blocks are not sorted alphabetically; for example "speech/core/constants.h" appears before "base/error.h". Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. The files should match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and lets a format check pass.

This frontend test file includes "speech/core/constants.h" ahead of "base/error.h", so the include block is out of alphabetical order. A few statements are also laid out differently from what the formatter would emit. The sentence push_back in readAll breaks its arguments after the first static_cast. The expected string in the Chinese/emoji test is two concatenated literals on one line. The loop in the long-run test that checks each word against "lorem", "ipsum", "dolor", "sit" and "amet" has its EXPECT_TRUE on the same line as the for, which makes the line too long. None of this is a logic problem. It is just drift from the style the formatter enforces, and the sibling test files have the same kind of drift.

The simplest fix is to run the formatter over these test files and accept its output rather than hand-edit. Sorting includes by hand invites mistakes. The only risk is that a reordered header depends on an earlier one being included first. Here "base/error.h", "speech/core/constants.h" and "speech/text/frontend.h" should each be self-contained, but it is worth confirming that everything still builds. The split literal u"今天天气很好我们去公园吧I" u"love𝒜lgebra" has to stay two adjacent literals that the compiler concatenates, so the expected value does not change. Putting them on separate lines is purely cosmetic.

Nothing else has to change in the sources, since no logic moves. The existing tests are the check: they should compile and pass exactly as before. A format check over the tests directory should then report nothing for these files. The companion markup, speech-to-file and file-stream tests get the same treatment so the whole suite is consistent.